When a user changes the course or the spacing option while an exercise is running, the finished exercise is filed under the newly chosen course and spacing, not under the ones actually typed. A best score can land on the wrong record. The keystroke rate can also show, or fail to show, according to the new course's kana mode and not the typed one. The result should always belong to what was typed.

Right now RecordCompletion reads everything from the shared state_ when an exercise ends. completeExercise tests state_.kanaMode to decide whether to show the keystroke rate in LDaken. finish takes state_.courseIndex and state_.settingIndex() as the record keys. The comment in finish says the keys are fixed before the wait, and that holds only for the wait itself. Nothing stops the course list or spacing from being clicked while the exercise runs, and the matcher already keeps its own copy of the mode so typing is unaffected. So the session should capture course, spacing and kana mode at start, and completion should ask the exercise for them through ExerciseControl instead of reading state_.

The setting index becomes the live timeLimitIndex * 2 + keys.spacing. Here the time limit stays live on purpose, because a new limit applies from the next tick, so the exercise ends under the current one. The isCourseIndex/isSettingIndex guard stays. FakeExercise needs the keys too. A test should start in course 0 with spaces, then switch to ローマ字 with no spaces and 60 s. It should check that the score goes to course 0, setting 2, and that no keystroke rate appears.